The rich text editor registers its own drop target for its window and carries its own copy of the drag plumbing: the format check, whether the drag was accepted, the choice between move, copy and link, and turning a copy into a link for sources that forbid copying. The shared drop target already routes drags through the viewer's overridable drag hooks, but the editor bypasses it, so the two can drift apart. The editor should take drags through the shared target and keep only what is its own: the drop caret, the editor events, and inserting the dropped content.

Today TRDDropTarget in this file is a full TDropTarget subclass. The editor's constructor calls RegisterDragDrop with it and the destructor revokes it. DragEnter checks the offered formats against AcceptsFormat and calls AcceptEnteringDrag, then remembers the answer in accepted_. It moves the caret with DragPosition, proposes an effect through Proposal (ChooseDropEffect with the root's DraggingSelection), and then lets OnOleDragEnter adjust it. DragOver does the same from accepted_. Drop runs PerformDrop, which works out the move itself from Proposal, and afterwards turns a copy into a link when the allowed effects lack deCopy.

All of that generic negotiation is what the shared TRDDropTarget in rd_drop_target.h should do for any viewer through the virtual Ole hooks: OleCanAcceptFormat, OleDragEnter, OleCanDropAt, OleDragOverAt, OleDragOver, OleDragLeave and OleDrop. Duplicating it here means the editor answers drags by its own rules. So I turn the editor's class into a plain handler, TRDDropHandler, with no base class and with copying deleted. I make the editor override those hooks so that each forwards to it. AcceptEnteringDrag and DragPosition become public because OleCanDropAt and OleDragOverAt call them with a point built from X and Y.

The hooks give the handler narrower jobs. DragEntering and DragMoving no longer filter formats, position the caret or propose an effect. They receive the effect the shared target has already chosen, and when the root has OnOleDragEnter or OnOleDragOver they pass it through as a TRDOleDropEffect in root client coordinates and write back the answer. Without a handler assigned they return at once and leave the effect alone. accepted_ goes away, and so does Proposal. Drop takes an explicit move flag and returns the effect it performed. The copy-to-link downgrade leaves this file. I still need to confirm that the shared target applies it, or sources that forbid copying would see deCopy.

In PerformDrop the move now comes from the caller. The proposal handed to OnOleDrop is rddeMove when moving, and otherwise ChooseDropEffect over allowed and shift with the own-selection argument false. Passing false is deliberate: once the caller has said it is not a move, the own-selection preference must not turn it back into one. The comment about a link when the source allows no more has to go, because that case is no longer decided here. BeginDragOrResizeChange and EndDragOrResizeChange still bracket the drop, including on an exception. The TFinish guard keeps closing the frame; only its reference type is renamed.

Ownership changes in the editor too. It holds drop_handler_ and drop_target_, creating the handler first. The handler is declared before the target, so the target is destroyed first and can never hand a drag to a handler that is already gone. The explicit RegisterDragDrop and RevokeDragDrop calls come out, on the assumption that the shared target registers itself for the window in its constructor and revokes in its destructor; that needs a look. PaintOverDocument, SelectionDragEffects and SelectionDragEnded switch to drop_handler_ for the caret and the own-move flag. DropTarget() stays as the accessor for the shared target.

Tests should pin down a few cases. A drag of the editor's own selection within the root editor still moves it as one step, and the source does not delete it a second time. A format outside AcceptDragDropFormats is refused. A read-only editor refuses unless rdfReadOnlyDragAndResize is set. OnOleDragEnter and OnOleDragOver see the proposed effect and can change it, with coordinates relative to the root editor. A copy-only source still ends up with a link, not a copy. Dropping files and links still inserts them. Destroying an editor while the form lives leaves no drop target registered for its window.